The Info window shows a video's particulars, but it says nothing about a download that is running. A user who wants to know how fast a grab is going, or how long it still needs, has nowhere to look. The Info window should also show the current download speed and the estimated time left, and leave them empty when nothing is downloading. The window should also close with Escape, like an ordinary dialog. It should open centred on the main window in the same way as the other small windows, the proxy settings included.

Today T_InfoForm builds its panel from a table of caption and value pairs: the five of the original layout plus three more for the grab's statistics, ending with Favorited. kRows is 8, and the panel height is derived from it as 36 plus kRows times kRowHeight, with setFixedSize adding 21 on top. show_item fills the labels from a TItem, but a TItem says nothing about transfer rate. The window has no key handling, so Escape does nothing. showEvent centres the window itself by moving it to the parent's geometry centre, the same inline code the proxy form needs.

I'll add two rows to the table, Speed and Time left, backed by new Speed2 and Left2 members in the header. I'll raise kRows to 10 so the panel and window grow through the existing formula instead of hard-coding a new size, and I'll update the comment about the extra rows. "Time left" is wider than any earlier caption, so the caption labels go from 54 to 56 pixels wide; the value column still starts at x=74, so they still fit. The figures come in through a separate show_transfer taking std::optional<TransferFigures>, not through show_item, because speed and time left belong to the live download and not to the item. The formatting lives in speed_line and time_left_line from row_tooltip, probably shared with the list's row tooltip, so both places word the figures the same way. An empty optional must leave both labels blank.

For Escape I'll override keyPressEvent. It closes only on a bare Escape and passes every other key to QWidget. The centring moves into a shared centre_on_owner helper in screen_fit, which the proxy form also calls. That helper probably also keeps the window on screen, which the old inline move did not, and that is worth checking. Whoever opens the Info window has to call show_transfer for the selected row, and again whenever the figures change. That caller code is outside this file and still needs a look.

A test should start a download that stalls after the headers. It should feed a steady byte count through the download control, open the Info window, and wait until Left2 is non-empty. Then it should check that Speed2 ends in "/s". A further check could confirm that Escape closes the form.